When a proxy tunnel fails, the messages the user sees mix Chinese text with the system's own error wording. That wording comes from std::system_category() or from gai_strerror, and it is often English or locale-dependent. The user should get a consistent Chinese message. The system's original wording should still be kept for the transport log, so support can see the exact error. The other socket paths should behave the same way, so all connection failures read alike.

Today Exchange::Broken builds its message from std::system_category().message(error). A failed lookup in Ipv4Of puts ::gai_strerror(lookup) inside the parentheses. Both put raw system text into what the user reads, and the Outcome that proxy_tunnel::Open returns has no other place to carry it. I will use the shared platform helpers: SystemErrorText gives the Chinese wording for the message, and SystemErrorLogText gives the system's own words. Broken then stops with the Chinese message and stores the log text in the Outcome's new systemText field. Because Stop's return value is no longer passed straight through, Broken has to return false explicitly. Fail must fill the new field with "". For the getaddrinfo case I drop the gai text and use a fixed Chinese phrase meaning the address cannot be resolved. gai codes are not errno values, so SystemErrorText doesn't fit them, and I am leaving them out of the log here.

On the caller's side, Connection::OpenTunnel should pass message and systemText together through Told. Told logs "text（系统：…）" only when systemText is non-empty and returns the plain text. The socket layer's SocketFailure follows the same split. A test should check three things: a broken exchange yields a Chinese message with no system wording in it and a non-empty systemText; lookup failures give the fixed phrase; and the other failures made with Fail leave systemText empty, so nothing extra gets logged.